Party slot numbers are written out as bare literals all over the code: a mask of 7, loops to 7 or 6, and "fewer than 7" letter checks. The two sevens look alike but mean different things. It is easy to mix them up, and their link to the party table's size is invisible. I want each meaning named once and checked against PARTY_SIZE.

Today the party table holds PARTY_SIZE (8) records. The code leans on two unrelated sevens. The first is `selected_member & 7` and `sheet_target & 7`, which only works as a mask because the table size is a power of two. The second is the real member cap: `s <= 6` in sub_pool_crowns and `c < 7` in letter_slot, because only slots 0..6 are ever filled and the eighth stays empty. I will name these separately. PARTY_SLOT_MASK will be PARTY_SIZE - 1, guarded by a static_assert that PARTY_SIZE is a power of two, so a future resize cannot silently produce a wrong mask. MAX_PARTY will be 7, with a comment explaining the unused eighth slot.

A single constant would blur the two meanings again. sub_compact_party's loops derive from PARTY_SIZE, because they walk the whole table. Every `& 7` across the shop, training and sheet code needs replacing. A test should confirm that the mask still maps 0..7 unchanged, that the letters A through G select slots, and that H is rejected.